The dictionary editing window, like the other windows, reaches the dictionary files through free functions that share one hidden global state. Because of that, the window cannot be pointed at a different set of dictionaries. A test or a second instance cannot give it its own data, and nothing in its interface says what it depends on. The edit window should work on whatever dictionary store it is handed when it is created. Counting, reading, overwriting and deleting entries should behave exactly as they do now, only against that store instead of a process-wide one.

Today Tokno_editace calls entryCount, readEntry, writeEntry and deleteEntry as free functions. In priotevreni it counts the entries of dictionary() and reads the entry at the scrollbar position. upravitClick writes the upper-cased, fitted fields back at that position. vymazatClick deletes the current entry after asking. All of these go to one implicit global store, so the window's dependency is invisible and cannot be swapped. The insert, word-list and search windows are being moved onto an explicit DictionaryStore at the same time, and the tests now call store->insertEntry and the rest. The edit window has to follow, or it would keep using a store that nothing else shares.

I'll have the constructor take a DictionaryStore reference and keep it in a member named store. The four calls then go through store and keep the same arguments and order. That includes deleteEntry's position-first signature, which differs from the others, so I keep it as it is. I prefer a reference passed in over a static accessor or singleton, because a singleton would leave the global coupling in place under a new name. A reference also says the window does not own the store, which must outlive it. Whoever creates Tokno_editace has to pass the store now, and the header needs the new constructor and member. Those callers still need a look.

The behaviour must stay the same. That covers the empty-dictionary path, where the scrollbar is disabled and its max set from count minus one before returning, and the ordering comment about setting the range before reading. A test should build the window on a store holding known entries and check that the displayed fields and count come from that store. It should also check that an edit or a delete changes that store's data and no other.